Taking the first frame's header currently forces every caller to parse that header first and hand it over. The fixture even parses one only to pass it along. The stream should capture the first frame from the reader's current bytes alone, with no parsed copy supplied by the caller.

Right now `TakeFirstHeader` asserts that at least 4 contiguous bytes are available. It copies them from `reader_.Data()` into `firstRaw_` and also stores the caller's `engine::FrameHeader` in `firstHeader_`. `Reset` clears both. So the stream holds the same information twice, and the parsed copy depends on each caller parsing the same bytes the stream copies. The test fixture calls `engine::ParseFrameHeader` only to satisfy this signature. `TMP3Player::ReadStreamStart` passes along a `header` it already has.

I drop the parameter and the member and keep the raw bytes as the single record. Parsing inside `TakeFirstHeader` would also work, but it keeps redundant state. I still need to check that nothing reads `firstHeader_`, and remove it from the class declaration. A test should show that `FrameSize` results stay the same after `TakeFirstHeader()`, and that `Reset` still zeroes `firstRaw_`.